The plain VST3 host in our fault tests can only act as Ardour 7.3 does: a non-recursive lock around program changes and preset loads, taken again in restartComponent. Other DAWs behave differently. Some hold a recursive lock around every call into the plug-in, closing included, and take it again in performEdit. Others make an off-UI-thread restartComponent wait for their UI thread. We need the host to play each of these and to report values the plug-in sends after the host's call has returned or off the UI thread. It must also be able to close the plug-in right after a change, because these are the situations where real hosts hang or lose state.

Today the component handler is switched on with a single bool, and it hard-codes Ardour 7.3. A plain std::mutex guards setProgram and loadPresetFile, and hostLockOwner records the thread holding it. restartComponent compares that owner with the current thread and counts a selfWait if they match. Otherwise it takes the mutex and re-reads every value. performEdit only stores the value and queues it. Both initialize calls get nullptr, so the plug-in never sees a host name. Teardown lives only in ~Module. There is no way to close the plug-in while the host object lives on, and no way for the host to turn a knob itself.

The cause is that the lock policy is welded into two call sites and one handler method. To cover more hosts I describe the host with a HostModel: the lock kind (none, recursive, not recursive), whether the lock surrounds every call or only programs and preset files, whether performEdit takes it again, whether restarts are handed over to the UI thread, and whether the host re-reads values after a preset file. Ardour becomes one preset of that model. The lock turns into HostLock, whose enter() returns false instead of deadlocking when a non-recursive lock is re-entered on its own thread. That keeps the selfWaits count meaningful and applies it to performEdit as well.

Every entry point from the host goes through a RAII HostCall. It decides whether to lock and bumps hostCallsUnderWay. With that counter a performEdit or a kParamValuesChanged restart that arrives while nothing is under way counts as a lateValue. That is the fault that matters: a late value undoes a state the host loaded meanwhile. Nesting needs care. loadPresetFile opens a program-or-preset call and then calls setState, which opens its own call. Under Ardour's model the inner call does not lock, because lockAroundEveryCall is false. Under the recursive model it locks again, which is fine. HostCall ignores enter()'s result, which is only sound because of those two combinations, so I must keep them in mind. The thread that constructs the Module counts as the UI thread, and a restart off it is counted in valuesOffUiThread. kLatencyChanged restarts get their own count.

For the hand-over host, runOnUiThread queues a task and blocks until the UI thread runs it in idle(). If the UI side has already closed, the call returns without queueing. Otherwise a plug-in thread could wait forever on a host that will never pump again. Once the lock is taken inside restartOnThisThread, I check closed, as a host would after acquiring its lock.

Closing moves out of the destructor into close(), guarded by a closed flag so the destructor can call it again safely. It runs under a HostCall, so the locking host holds its lock while closing. Then it drains pending UI tasks as closed without running them. Finally it waits, up to 5000 one-millisecond sleeps, for callsInside to drop to zero, so the handler is not torn down while a plug-in thread is still inside it unless that wait runs out. Inside counts entries into performEdit and restartComponent. Alongside this I add setFromHost, which sets the host's copy and the controller's value for the Quality-knob case, idle(), a public close(), and HostApplication so getName returns the model's name. The header, the VST2 host and the test cases change with it.

Tests should pin down that every host kind, change type and follow-up action ends. They should check that lateValues, valuesOffUiThread and afterClose stay at zero, and that selfWaits stays at zero where the plug-in must not re-enter. They should confirm the host's copy of each value matches the plug-in's, and that a state loaded right after a change wins, both stopped and while an audio thread plays.